A few record bindings still read lists through pybind11's generic vector conversion instead of the module's own list readers. This covers the `CubicSmoothingSpline(x, y, p)` constructor and the integer list attributes `bin_indices`, `point_indices` on `SkyPlaneProjection`-style maxima records and `bins`, `point_indices` on `MaxPerBin`. Passing or assigning a long list there does not answer Ctrl-C. A bad item produces pybind11's verbose TypeError, which includes the repr of every argument. These entries should behave like the float list attributes already do: the same values are accepted, a long read can be interrupted, and a bad item is reported briefly by its index.

Float list fields in this file already go through `float_list_field`. Its getter builds a Python list and its setter takes a `FloatList`, so those fields get the module's reading behaviour. The integer fields do not. `SkyPlanePaBinMaxima::bin_indices` and `point_indices`, and `MaxPerBin::bins` and `point_indices`, are bound with plain `def_readwrite`, which relies on pybind11's stl caster in both directions. `CubicSmoothingSpline` is built with `py::init<std::vector<double>, std::vector<double>, double>`, so its `x` and `y` also go through that caster. None of these reads polls for signals. A failed item falls back to pybind11's overload-mismatch TypeError, which prints every argument and can be enormous for a long list.

The shared list-reader header already defines the contract: "CheckedList<Value>" mirrors pybind11's list_caster step for step, polls before each item, and reports a non-converting item by index. For integer lists I can mirror `float_list_field` with an `int_list_field` template over the record and the index type. The setter takes `CheckedList<Index>` and moves its `values` into the field. The getter returns a list through the int32 or uint64 vector-to-list builder, chosen with `if constexpr` on `std::is_same_v<Index, std::int32_t>`. That split matches the fields: bins are 32-bit and point indices are 64-bit unsigned. The `else` branch assumes uint64, which is fine as long as only those two index types are ever passed in.

I could keep `def_readwrite` and wrap only the setter, but then the getter would still go through the stl caster. Keeping both directions in one helper makes the integer fields look like the float ones. For the spline, I replace the typed `py::init` with a lambda that takes two `FloatList`s and `p`, then constructs from the moved values. The `py::arg` names stay the same, so keyword calls keep working.

Edge cases follow pybind11's own conversion rules, because the checked reader copies them. A negative number for a uint64 field, or an out-of-range value for a uint64 or int32 field, is refused the way the caster would refuse it, but now with the item's index. A non-sequence is still refused. Any sequence the caster accepted before is still accepted. The getter copies the vector before building the list, which costs a copy but changes nothing a caller can observe. `bin_count` and `admitted_source_point_count` are scalars and stay on `def_readwrite`.

The same migration is happening elsewhere: the harmogram batch entry, the `ChebyshevEvaluator` constructor, and the `PenumbralClearanceScanner` constructor. The reader header's guidance comment also now names `CheckedList` and `FloatRowList`. Tests should pin down several things. Assigning a list with a non-integer item to each integer attribute raises a short TypeError naming the item's index. A negative value assigned to a `point_indices` field is refused. Reading back gives a plain Python list of ints equal to what was assigned. `CubicSmoothingSpline` still accepts any sequence of floats by keyword and rejects a bad `x` item with the indexed message rather than the full argument dump.